A multi-line TextBox changes line ends when read back. Text set from code with CR LF or bare CR comes back with only LF, and lines the user types end in LF rather than CR LF as the old editor's did. Code that compares, measures or saves the text gets a different result than it used to. Text set by code should read back exactly as set while the user has not changed it, and lines the user adds should end with CR LF.

Today the multi-line text() returns m_multi->toPlainText(). QPlainTextEdit stores paragraphs, so any CR LF or lone CR given to setText comes back as LF. A help text that ends with "\r\n" loses characters, and its length no longer matches what the form loaded. Converting every LF to CR LF on read would also be wrong, because a caller that set "a\nb" would get "a\r\nb" back. So I keep the string last given to setText in a new member, m_setText, declared in the header. On read, I normalise a copy of it (CR LF to LF, then lone CR to LF) and compare it with what is shown. If they match, the user has not changed anything, and I return the stored string as it was. If they differ, I return the shown text with each LF turned into CR LF. The single-line path stays as it is.

One edge case: an edit that leaves the text the same as before still reads back as the stored string, which is fine. A test should check that "one\r\ntwo\r\n" and "a\nb" each read back as set. Then, after Ctrl+End, Return and "c", the text should be "a\r\nb\r\nc". A form test can also pin the help box length and its CR LF ending.